The source-tree convention checks miss several ways the layering rules get broken. SQL in screen files is caught only in capitals and only when one literal holds the whole statement. It is missed when lower-case, mixed-case, or built from literals joined with `+`, with or without expressions between them. Hand-written row loops are missed when the loop condition has more in it, and in `for` loops. Includes in angle brackets are not checked at all, and neither are the build's library links. I want all of these caught against the same layer map, without flagging ordinary messages or system headers.

Today the tree helper collects only `.h` and `.cpp` files under `src/`, so no check ever sees a `CMakeLists.txt`. The `sqlInScreens` cases cover only upper-case keywords sitting whole in one literal. The `handRowLoops` cases cover only `while`/`do while` conditions that are just `x.next()`. The `crossAreaIncludes` rows are always wrapped in double quotes. Each check therefore matches one spelling of the problem, and the others slip through. The worst gap is the build: a library can link to a library the layer map forbids, even while every include stays legal.

For SQL, simply lower-casing the keyword match is not enough. Statements are often assembled, as in `QStringLiteral("SELECT ") + columns + QStringLiteral(" FROM 封帐")`. Here neither piece alone reads as a statement, so the check has to see the joined text. Flagging any literal that contains "select" or "from" would instead catch user messages. The messages case must keep passing, including a concatenated Chinese message and a comparison against `"select "`.

So the lexer should record where each literal begins and ends. With those positions, literals separated only by `+`, closing parentheses, `.arg(...)` and a `QStringLiteral`/`QLatin1String` wrapper can be joined into one text. An expression in between stands as a placeholder word, so "SELECT x FROM t" still reads as SQL and a message fragment does not. The reported line should be that of the first piece. That is why the expression case expects line 3 and the lower-case case, which opens with a newline, expects line 2.

For row loops, the condition of a `while` or `for` should be checked for stepping a query anywhere in it. That includes `q.next() && n < max`, `!stopped && rows[i].next()` spread over two lines, `for (; q.next();)`, and the middle clause of a counted `for`. The match must not reach `it.next()` in a `for` body, ranged `for` loops, or `hasNext()` nested inside another call.

Angle-bracket includes should be judged against the same folder map as quoted ones. System and Qt headers such as `<sys/mman.h>` or `<QtCore/QString>` name no area, so they pass. Every quoted row is still written out without quotes, and the test adds them.

For links, I will add a separate check beside `crossAreaIncludes` and declare it in the header. It learns which folder owns each library from the `add_library` calls in the `CMakeLists.txt` files. Then it checks every name in a `target_link_libraries` call against the include rules for the linking folder. The keyword should match in any case. Names that are not libraries of `src/` (`Qt6::Core`, `PkgConfig::SQLITE3`) are ignored, and so are `#` comments. Each bad name should be reported at the line where it stands inside a multi-line call. The "platform onto shell" row pins that at line 3. The tree helper must also collect `CMakeLists.txt` so the whole-tree test sees the build files. That test should first assert that `src/payments/CMakeLists.txt` is present, so it cannot pass on an empty set. The tree may have existing violations that surface now, and those still need a look.